File writes in the test session (settings, last-result records, the hand-back file) either report a bare success flag or report nothing at all. A failure such as a read-only file or a missing folder cannot be told apart, and some failures are silently ignored. Every save should report a reason the session can show to the user.

Today `settings::writeINI` and `results::writeBrokenOffRecord` return a plain bool. The hand-back file is written through `QSaveFile` with its commit result dropped, and `Save_rez` takes a `Dialogs` port to show its own complaints. I am moving these writers onto a single outcome from `files::saveFile`, which carries a failure kind such as `SaveFailure::ReadOnlyFile`. Callers in the flow then route it through `reportSaveFailure` rather than each writer showing dialogs. That keeps the writers free of UI, so `Save_rez` loses its dialogs argument. I prefer this to keeping bools and adding dialog calls inside each writer.

In this session test file the changes are small. The `QVERIFY` checks on `writeINI` and `writeBrokenOffRecord` now call `.ok()` on the outcome, because it is no longer a bool. Other tests need the same update, and the read-only case should compare the exact failure kind.